Page buttons that share a parent keep their down state in step by sending an emulated window message to every sibling control, whatever its type. That message-passing layer should go. Buttons should update each other directly, and unrelated sibling widgets should never receive this traffic.

Right now ReleaseSiblings and PassDown collect every direct child widget of the parent. They push WM_PAGEBUTTON_SETDOWN through SendWindowMessage to each one. A page button catches the message in event(), sets Down_ from LParam and answers -1. PassDown walks forward, wrapping around, until some sibling answers non-zero. So every sibling gets an event of a registered custom type just to find out whether it is a page button. That is the only reason this code needs WndProcHooks and the constant in the header. I'll list only the direct TPageButton children with findChildren and call a plain ShowDown(bool) that sets Down_ and repaints. This is simpler than keeping a message type with a magic number and relying on a -1 answer.

With a typed list, PassDown can just take the next entry, wrapping. I need to guard the case where the button is the only page button. Without a guard, the modulo would land back on itself and set it down while it is leaving. So I return when there are fewer than two. The event() override then only handles enabled and font changes. Send/PostWindowMessage and TWindowMessage come out of the hooks file. Other users of those helpers, and of the handler's WndProc, still need a look. Tests should cover three things. Releasing touches only page buttons. Passing down wraps to the first button. A lone button stays untouched.